Two entry bugs in the calculator's display. First, with automatic decimal on, typing digits after the sign key on a negative entry gives wrong results: -0.05 followed by 3 should show -0.53. Second, pasting a number in scientific form such as 1e200 shows 1e+200, and then a digit or DEL changes its exponent. A digit or point should start a new entry, and DEL should leave the number alone.

In formatAutomatic, a new digit is added as n * ten + digit / scale. When n is negative, adding a positive digit moves the value toward zero instead of growing its magnitude, so -0.05 with 3 does not give -0.53. I'll subtract the scaled digit when n.isNegative() and add it otherwise, so the digit joins the magnitude. DEL goes through a separate path, but I'll check it in the window test (-0.53 then DEL should give -0.05). I'll add a formatter row "digit on a negative entry" for -0.05 plus 3.

In HandleDigits, only isDisplayError() currently marks the display as not an extendable entry. A pasted 1e+200 keeps the typing state, so a digit appends to the exponent (1e+2005) and DEL trims it (1e+20). I'll widen that flag to also cover a display containing '*' or, in base 10 only, an 'e'. An 'e' is a digit in hex, so the base check matters. The flag then gates the digit, point and DEL branches, including the 33-character guard on the point.

For each of three cases, the window test pastes 1e200 and checks it shows as 1e+200 while typing, then types the case's keys. "5" should show 5 and ".5" should show .5, each as a new entry. DEL should leave 1e+200 unchanged. Typing should still be active after each case.